The freeform unit tests still treat 8 as the shortest allowed side, but the sample limits now set the shortest side to 10. The VGRH boundary check, which accepts a side of exactly 8, no longer matches. It should check the real minimum so the at-the-limit case stays meaningful.

In `RefusalsNameTheirReason` for VGRH, `AreRequestedDimensionsValid(16)` is expected to pass, and the comment says this gives a side of exactly 8. The sample limits' shortest side is now 10, so a request of 16 gives a side below the minimum and is probably refused. The test would then fail for the wrong reason, and it would stop marking the boundary. The component value maps to a side of half its size, since 16 gives 8. So the exact boundary is 20, which gives a side of 10. I want to keep this as an exact-limit case rather than pick any larger value, because its purpose is to show that the minimum itself is accepted.

The rest of the test still holds and stays as it is. Refused(15) is even further below the minimum, so it still reports "components too small". The checks for 200 too large, 90 area too large, and 30 accepted with height 30 are also unaffected. The related tests for VGRE, VGHX, VGHP and VGVP need the same move from 8 to 10, and VGOC needs a larger starting size.